Opening an Ogg Vorbis file currently often ends in a full decode of the whole file just to learn its length, even when the file is perfectly sound. Decoding everything at open makes opening real recordings slow. The length the last page claims should be accepted whenever the file's own pages support it. A last page that lies about the length, by a little or by a huge amount, must still be caught and the length measured instead. Callers and tests also need a way to ask the decoder whether it measured the length by decoding the whole file.

Today, for Vorbis, Decoder::Open converts the stream's duration into `claimed` frames and calls ScanPackets to sum the per-packet lengths, bounded by kVorbisMaxPacketFrames. If the scan fails, or the sum differs from the claim by more than kVorbisClaimSlack, it sets needDecodeCount. The full decode then counts the frames into lengthFrames. The trouble is that FFmpeg's per-packet lengths are wrong where short and long blocks meet at page boundaries. On real recordings the sum can fall a few per cent away from an honest claim. The slack test is meant to catch liars, but it ends up sending ordinary files to the slow path.

Widening the slack would let moderate liars through, and trusting the claim blindly would reopen the case the existing command-line tests guard against: a 4 s file claiming 68 s, and one claiming 2^40 frames. I would rather ask the pages themselves. A second check, OggEndBearsOut, reads the end of the file through the already opened fd and openedSize. It accepts the claim only if the last page's granule position lies ahead of the previous page's by no more than that page's packets can yield. The claim must also sit at or below that granule, by at most kVorbisClaimSlack, which leaves room for a small start offset. A lying granule fails the first condition, because a single page cannot produce tens of seconds or 2^40 frames. The packet sum stays the first test and the page check runs only when it fails, so files that pass today behave as before. If neither check holds, needDecodeCount is set as now. The page reading probably lives in a separate oggpages unit (ReadOggVorbisEnd, LastPositionHolds). How it copes with a file that has only one audio page, or a damaged tail, still needs a look.

To make the path observable I add lengthCounted to FileFacts, set it after the full decode, and expose Decoder::LengthCounted in the header. The Ogg CRC and granule-rewriting helpers, now duplicated in the fuzz and command-line tests, move into shared fixtures as FixOggPages and WithLastOggGranule, and both tests call those instead.

Tests should pin down three things. An honest libvorbis-encoded file opens with LengthCounted false and its length equal to the claim. The same file with its last granule rewritten beyond what the last page can yield opens with LengthCounted true and the decoded length. The existing 68 s and 2^40 command-line cases still export only the real audio.